Each window's guards for main-frame loads, downloads and sign-in prompts each build their own test of what counts as another site, and the window builder builds a fourth for the frame check. The download and referrer checks also add a second origin judgement of their own on top of that test. The pages a window's popups show are carried in two places with duplicated fields and comments. All of these should rest on one judgement of "another site", built once per window, so the guards and the frame check cannot disagree. Behaviour for people should stay the same.

Today `main_frame_navigation_guard`, `download_gate` and `sign_in_prompt_gate` each take the whole `OltoConfig` and call `another_site_test(config)` inside. `window_builder` calls it once more for `webview_builder_set_another_site_test`. So the test is built four times per window. On top of it, `of_app_site` takes a parsed origin, rejects opaque ones and asks the test about `origin.serialize() + "/"`. The header already describes `another_site_test` as judging a URL by its origin, so this helper repeats a judgement the test makes itself. It is a second place where "the app's site" could drift from what the frame check uses.

I want the guards to take the `shell::AnotherSiteTest` itself. `window_builder` builds it once as `foreign` and hands the same object to every guard and to the builder. If no test is built, `foreign` is empty and each guard still returns nullptr, as before. I prefer this to keeping `OltoConfig` in the signatures and caching inside, because the guards need nothing else from the config. The header comment on `another_site_test` should say that the guards are built on it and that there is no guard without a window record.

With the test trusted to judge by origin, `of_app_site` goes. In `started_by_own_page`, the referrer is already known to be http or https, so `!foreign(referrer)` can replace the origin round trip. The same-origin fallback against `shown_page` stays. In `download_gate`'s `may_start`, an app-site page goes on at once. Otherwise the page must parse to a non-opaque origin, and a press for that serialized origin must be spent. The edge case to check is a page that does not parse, such as a data: or blob: starter. Before, an unparsable page returned false. Now `foreign` is asked first, so I need to confirm that `another_site_test` counts unparsable and opaque addresses as another site. Its header, "anything but a page of the app's site", suggests it does, but I want to look. A blob: address made by an app page should probably still count as the app's, through the test's origin handling.

The pages a window's popups show, and whether a frame of one of them loaded another site, sit as two pairs of duplicated fields in `MainFrameNavigation` and `DownloadStart`. There is also a private `OpenedPages` in the webview code. I'll move `OpenedPages` into the shell header with its comments and give both structs a single `opened` member. `describe_load` and `engine_download_may_start` can then assign `opened_pages(...)` directly. In this file, a small `another_site_opened` helper answers whether the frame flag is set or any opened page is foreign. Both the navigation guard's "beside" and the download gate's "near" use it. "Near" also keeps the window's own `frame_of_another_site`.

While in the download path, `download_starter` reads the Referer header by hand. I'll use the existing `referrer_of` helper instead, provided it returns an empty string for a missing or empty header as the hand-written code did. The blob: fallback stays as it is.

Tests should build each guard from a hand-made test and pin down several cases. An app-site starter downloads without a press. A foreign starter downloads only when `spend_press` grants its origin. A data: or unparsable starter is refused. An untold starter is refused when an opened page is foreign or either frame flag is set, and allowed otherwise from a page of the app's site. For the navigation guard, a foreign load with a foreign opened page or flagged frame counts as "beside", and referrers of the app's site pass `started_by_own_page`. An empty test should yield no guards.